A reply can reach a user-list query before its constructor has finished, because the network thread may dispatch to it as soon as it is registered. The found-units manager creates queries without holding the poll lock. Construction should be covered by the lock whoever creates the query.

Today the cUserListQuery constructor takes only the connection. Its cNetObject base registers the object by name during construction, and from then on the message thread can dispatch replies to it. The maker is expected to hold the poll lock, but the found-units manager does not, so a reply can land while members and derived parts are still being built. Taking a cPollLocker inside the constructor body would start too late, because the base has already registered by then. Requiring every caller to lock is what has already failed. I'll add a defaulted const cBuiltUnderPollLock& parameter instead. Its temporary is created before the base, and because a default argument lives until the end of the full-expression, it covers the most derived constructor too.

A derived class has to take the lock in its own constructor and forward it, or the lock ends at its base. The test's cWatchedQuery does this through a delegating constructor. I still need to check whether the lock is recursive, in case a caller already holds it. The test should create the query with no lock held. It should confirm that the query is registered in gRegistryRouter, then start a thread that takes the lock and records whether the derived body had already ended. The expected value is 2. Finally it deletes the query through UnregisterAndDeleteLater.